Opening a map reads every brush with its windings left to be built later on other threads. The read step on the main thread still computes every face's plane, though most faces in typical maps are axial and need no plane to be classed. That serial work slows the open. The planes should be made on the worker threads, with classification and the final geometry unchanged.

Today the clipLater path of the Brush constructor calls ComputePlanes for every face and then ClassifyAll, and only after that leaves the windings for BuildReadWindings. But ClassifyFace returns straight away when a face's three points share a coordinate on some axis. Only the other faces read the normal, through its largest absolute component. So on the reading thread the plane is needed only for faces with no shared axis. The rest can wait for BuildReadWindings, which already runs on other threads and touches only its own brush. I'll pull the shared-axis test into a small helper used by ClassifyFace. I'll also split the per-face plane math out of ComputePlanes. A new ClassifyFacesAsRead then computes planes only where no axis is shared before calling ClassifyAll, and BuildReadWindings calls ComputePlanes first.

Recomputing every plane in BuildReadWindings does the non-axial faces twice. That is deterministic and cheaper than tracking which faces are done. The header comments need updating to say planes are deferred as well. One thing still needs a look: any code that reads f.normal or f.dist on an as-read brush before BuildReadWindings runs, since axial faces will hold stale values until then. A test should read a mixed axial and oblique brush with clipLater and check that the classes match the non-deferred path. After BuildReadWindings, the planes and windings should also match.